The unit controller keeps a calculator window's items, its secondary labels and the result of its last validation in arrays that belong to the whole library, not to the window. Two calculator windows open in one process therefore share typed values, hover state and validation outcome, and one window's controls can disturb the other's. Each window's controller should own its items and its validation state, so open calculators stay independent.

Right now the items sit in the file-scope gItems, gOtherItems and gLastValidationPassed. They are reached through the free functions MyItems(), OtherMyItems() and LastValidationPassed(), and Item and OtherItem are static. The accessors Items(), OtherItems() and ValidationPassed() only forward to those globals. So every TUnitControl instance works on the same vectors. LoadItems clears and resizes the shared array, which wipes out a calculator that is already open, and CheckInputs writes a validation outcome that InputEnter in another window then reads. I could guard the globals with some owner check, but the header already says that the controller is one per window. Putting the state on the controller fixes the cause.

So I add items_, otherItems_ and validationPassed_ (initially true) as members. Item and OtherItem become non-static, with a const Item overload, and the free functions go. Every loop in this file changes over to the members: refreshNames, unhighlightAll, OtherLabelMouseMove and BindOtherItemLabels. The same goes for the validation code in CheckInputs and checkList, and for InputsToBase, AcceptTypedTexts and LoadItems. Other callers of the removed free functions or of static Item probably exist, and I still need to look for them. The tests can no longer reset the globals in SetUp or TearDown; they should use the controller's Items(). A test should open two windows with separate controllers, then load, edit and validate in one, and check that the other's items and ValidationPassed() stay as they were.